When a component that holds a pen and a brush is streamed, their properties do not come out with the class library's defaults. A pen or brush left as constructed should disappear from the stream entirely. A changed one should write only the properties that differ. Pen colour should appear by its colour name where there is one, and the enumerated styles and modes by their identifier names.

This matters because the stream then matches what the original library writes and stays small. It also means components that publish a pen or brush, such as the chart and panel classes, round-trip cleanly.

Today TPen and TBrush have defaulted constructors, and nothing publishes their Color, Mode, Style and Width. A holder that exposes them as class-typed properties therefore has nothing describing what is default. The property builder is gaining Default and Stored, and TComponent's Tag now declares Default(0). The component writer can presumably leave out a property whose value equals its declared default. So the pen and brush need published properties with defaults: black colour, pmCopy, psSolid and width 1 for the pen, and white with bsSolid for the brush.

The registration has to run before any pen or brush is streamed. Rather than rely on a global initializer, whose order relative to the property registry is unclear, I put it in a function-local static lambda and call it from both constructors. It runs once and thread-safely, the same pattern EnsureBuiltins uses. Both classes share one helper so that a brush built first still registers the pen, and the other way round. The enumerations TPenStyle, TPenMode and TBrushStyle have to be registered with their names in declaration order, because ordinals map by position. I should check that order against the enum definitions. Color is published with the type name "TColor" so that it streams as clRed and not as a number. A colour without a name, such as 0x123456, would still come out numeric.

The test uses a small TComponent holding a mutable pen and brush. An untouched holder should dump as a bare object with its end line. After changing every property, each one should appear under Pen. and Brush., by its symbolic name where it has one. The test should also check a round trip and that the declared defaults match a freshly constructed instance.